The playback bench still drives the synthesizer through two objects: a device picked by an output kind, plus a separate engine that is either passed in or taken from a process-wide shared instance. The rest of the program, its tests and the other benches are moving to a single sound object built from one configuration. This bench must follow, or it stops building. It should measure the same things as before: time to first sound, open time, CPU cost per second of music, memory at the limit file and close time. It must still render offline with the system's SoundFont and no audio output.

Today the bench works on `FluidSynthDevice` objects. Most of them are built with only `FluidSynthDevice::Output::Offline`, so they probably sit on the process-wide `FluidSynthEngine::shared()`. Only `FreshDevice` makes its own `FluidSynthEngine` from `systemConfig()` and hands it to the device, so that `firstFileMs` can call `engine->ready()` before it times the first play. The memory and close benches call `FluidSynthEngine::shared()->settle()` directly: once to settle before the heap baseline, and once to time how long the freed player takes to go away. The helpers `stopAndClose`, `play`, `renderToFirstSound`, `renderSeconds` and `playToFirstSoundMs` all take a `FluidSynthDevice&`, and they use `FluidSynthDevice::sampleRate` for their frame bounds.

The need comes from the other files. The hardening tests, the command-latency bench and the fuzzer now include `sound/SoundEngine.h` and build one `SoundEngine` from a `SoundEngine::Config`. They call `ready()`, `settle()`, `open`, `play`, `render`, `stop` and `close` on that same object. The old headers under `platform/` are no longer included anywhere I am touching, so this file has to move over as well.

The simplest mapping is to replace every device type with `SoundEngine&` and every `sampleRate` with `SoundEngine::sampleRate`. The offline output kind becomes a setting in the config. Since six places need "the system's SoundFont, but offline", I add one small `offline()` helper. It takes `SoundEngine::Config::system()` and sets `offline = true`, so the choice is made in one place and not repeated at each construction. `FreshDevice` then shrinks to a single `SoundEngine device{offline()}`, and `firstFileMs` calls `fresh.device.ready()`. I keep `FreshDevice` as a struct, not inlining it, because its comment still states what the first-file figure means.

The subtle part is `settle()`. Before, it went to the shared engine, which the bench's devices probably shared. Now each bench owns its engine, so `device.settle()` settles exactly the engine under measurement. That fits `closeAtTheLimit` better: the deletion time is for this device's player. The lambda there must capture by reference now, because it uses `device`. In `limitMemoryMb`, the baseline is still read after `settle()` and before `play`, so whatever the engine holds at construction stays outside the figure. I still need to check whether a fresh engine now loads its SoundFont per construction, where before it may have shared one load. If it does, `openMs`, `secondsOfMusicPerCpuSecond` and `limitPlayToFirstSoundMs` build the engine outside their timed blocks, so their figures should not absorb that load. I should confirm that `open` waits for the SoundFont the way it did before.

I leave the measured work unchanged. `play` still stops, closes, opens and plays. `renderToFirstSound` still gives up after ten seconds of frames and throws "playback bench: no sound". `renderSeconds` renders the same span. Only the type they operate on changes. The includes for `platform/FluidSynthDevice.h` and `platform/FluidSynthEngine.h` give way to `sound/SoundEngine.h`.

For checking, there are no assertions beyond the no-sound throw, so the real test is that the bench builds and every figure comes out finite. `renderToFirstSound` must actually find sound with an offline engine, which shows the config really selects the system SoundFont. The first-file figure should stay in the same range as the later-file one once `ready()` has been called. The memory and close figures should still be produced after `settle()` on the owned engine.